SVG plots written by the converter do not say which X-ray tube the scan was measured with, so the wavelength behind the 2θ axis is lost once the plot leaves the tool. Plots should carry the tube the conversion used, which is Cu by default, so readers know what the angles mean. Tests should check that the written files match this.

Right now SvgOptions holds only the intensity scale and the page size, and formatSvg cannot know the tube. I'm adding an optional tube to it. The converter knows the tube: ConvertPress now takes one, Cu by default, and records it on each status line's ConvertedInput. So the SVG writer should be given that tube, and the plot can label it. The labelling code in the layout file probably builds something like "Cu Kα1 1.5406 Å" from wavelengthsOf. I'm making the field optional rather than defaulting it to Cu. That way a caller that doesn't know the tube gets no label instead of a wrong one.

This changes what the converter writes. The tests that compare `-f svg` output against formatSvg without a tube no longer match. The default-size linear case and the LOG 640x400 case both need Anode::Cu passed explicitly. The size and scale must still be stated alongside it. The tests should pin down that CLI output with no tube chosen equals formatSvg with the Cu tube. The rejection cases stay as they are: `--scale` without svg, and a malformed `--plot-size`.